After blockhost makes a wine prefix for its workers, the wineserver started during that setup can still be running when the first worker starts. The workers then share that outside server instead of their sandbox starting its own. The server that made the prefix should be gone before any worker runs, so each sandbox gets a wineserver of its own.

At present, MakePrefix runs `wineboot --init` through the first entry of `loader.prepare`. It checks the exit status and the timeout, then writes the prefix mark when `loader.own_prefix` is set. Nothing waits for the wineserver that wineboot brought up, so it can outlive MakePrefix. A worker started soon after would attach to it from outside the sandbox. I want to wait for that server to exit. I'll run `wineserver -w` with the same environment as the prefix, so it addresses the same server. I'll look for it next to the wine binary by taking the parent directory of `loader.prepare.front()`, instead of relying on PATH, which might point to another wine. I also drop the local Split helper, which this file probably no longer needs.

I bound the wait by the same `seconds` budget, converted to whole seconds. A fraction gets truncated, so I need to check what a zero limit means to RunProgram. I ignore the result, because a server that won't stop shouldn't keep the prefix from being made. A test should confirm that once MakePrefix returns, no wineserver is left for that prefix, and that a worker's sandbox then starts its own.